When the editor is already open on one display, or in another login of the same user, a second start on a different display hands its files to that existing window. That window is on a screen the user is not looking at. The result should be one running instance per login session and display. A start on another display should open a window there. Starts on the same display, however that display is spelled, should still hand their files over.

Today the default constructor of TSingleInstance uses the fixed kInstanceName. The lock file and the socket in the runtime folder are named from it. $XDG_RUNTIME_DIR is per user, so every start by that user meets the same lock, whatever display or session it comes from. My plan is to put the session and display into the name. A new static SessionName() becomes the constructor's default. It appends $XDG_SESSION_ID, $WAYLAND_DISPLAY and $DISPLAY, each behind a short tag, whenever they are set. When none is set it stays the fixed name. Changing the default rather than the callers keeps the explicit-name constructor usable by tests. I don't try anything cleverer, such as asking the running instance which display it is on, because that would add protocol and waiting. The header comment has to describe the new rule.

Edge cases: an X display names the same place as ":1", ":1.0" and "unix:1", so I drop the screen number and the "unix" prefix. "localhost:41" stays distinct, since it is a forwarded display. A display can be a long path with slashes, for example a launchd socket. Any value that is long or not plain characters turns into a short hash, so the file name stays valid. The test launcher must strip the test's own display and session variables and set them per case. Tests should check that another display, login, forwarded display or Wayland gets its own first instance, that ":41.0" and "unix:41" hand over, and that a path display still gives a usable name.